The leading-combining check should follow libunistring's general category for the first code point, whatever the ranges say. Today, when the unistring ranges count as proven, it first consults a mark prefilter, so a release that puts a code point such as U+AC00 in Mn can still let a label starting with it pass. The result should not depend on whether the ranges are proven. Separately, this label-checking code lives in the global namespace with underscore-prefixed helper names and treats IDNA properties as bare integers. It should move into the project's internal namespace with a strongly typed property.

Right now check_leading_combining is a template on unistring_ranges. It rejects a label only when may_be_mark(label.front(), ranges) holds and uc_is_general_category says the code point is in category M. When the ranges are proven, may_be_mark answers from the project's own ranges. A code point outside them is never shown to libunistring. Under a linked release that moves a code point into Mn, proven and not-proven runs then disagree. The test RangesDecideOnlyWhenProven expects KAVO_OK in the proven case for U+AC00 followed by "a", both for CHECK_LEADING_COMBINING and for the registration checks.

The check only ever looks at one code point per label, so the prefilter saves almost nothing. Its cost is a second source of truth that can drift from libunistring. I am dropping may_be_mark from this check and asking uc_is_general_category directly. Once the ranges are no longer read, the function no longer needs to be a template, and run_checks calls it plainly. Bidi is different: _kavo_check_bidi still takes the ranges. There they decide the class only when proven, because that check scans whole labels and the saving is real.

In the same pass I am wrapping the file in kavo::internal, matching the header and the other sources that are moving there. With the namespace doing the scoping, the underscore prefix is dropped from some names that only this library uses, so the call becomes check_contexto_scan, while _kavo_check_bidi keeps its prefix. The header turns idna_property_value into an enum class, and idna_property_range now stores the enum. Code that shifted kinds by 8 * UNASSIGNED therefore no longer compiles, since the enum no longer converts implicitly. I am adding a small constexpr kinds_shift that does the one explicit cast, and making statuses_with take the enum. A using enum idna_property_value at file scope keeps names like UNASSIGNED readable. The unassigned test, which checks that no bits sit at or above UNASSIGNED's byte, keeps its meaning.

Other code has to follow. The tables source returns idna_property_value from _kavo_idna_property and drops its cast. The diagnosis code and the flag check use the new names. The tests need using namespace kavo::internal. Anything else that calls may_be_mark, or that relied on idna_property_value converting to an integer, probably still needs a look, and so does the extern "C" entry points, which should keep their exported names.

The tests should pin down several things. LeadingCombiningForEveryCodePoint should assert, for every code point up to 0x110000, that the result equals the general-category answer under both proven and not-proven ranges. The assertion that every mark satisfies may_be_mark goes, since the check no longer relies on it. RangesDecideOnlyWhenProven should expect KAVO_LEADING_COMBINING in both columns for U+AC00 followed by "a". The U+4E00 bidi cases keep their split between KAVO_OK when proven and KAVO_BIDI when not.